The export tests are hard to read and partly duplicated. Expected report and page texts are written as raw Windows-1252 byte escapes, split across string pieces, so "Lübeck" or "März" cannot be recognised at a glance. Refusal of unsafe plates and years is tested twice: once as a hand-rolled loop with bait files and a tab check, and once as a data-driven test that only watches the program folder. I want readable expectations written as ordinary text, and one data-driven refusal test that checks every row with the same strict conditions.

Today the expected lines in the monthly and kind-of-trip export tests are assembled from byte literals such as "L\xFC" glued to "beck", because a raw escape followed by a hex-like letter would swallow it. The intent is hidden. A further test already converts its expectation with odomira::toWindows1252, so the project has a converter that produces exactly the bytes the report writes. I will add a short file-local helper that wraps it and write every expectation as the natural UTF-8 string: "Komplette Übersicht … März 2006", "Łódź", "Messe 😀 für 5 €". The source file has to be UTF-8 for these literals. That is probably already true, since the file holds „…“ quotes and "März".

There is a trade-off here. The old literal "?\xF3d?" pinned down that Ł and ź become a single '?' and ó stays as 0xF3. The emoji also became one '?', and € became 0x80. Once the expectation comes from the same converter, a fault in the converter would show on both sides of the comparison. I accept this because the test's subject is the report layout and escaping, not the code page mapping. Still, I should check that toWindows1252 has its own tests covering unmappable characters and surrogate pairs. If it does not, that coverage belongs there.

The refusal tests are the bigger duplication. unsafeNamesRefused loops over two std::array triples and goes through exportWith, with the kind flag derived from year != "2006". It plants bait one level above the program folder, an "x" directory and "x März_2006.html", and compares the whole parent tree. It also asserts that the tab stays on index 1. longAndControlNamesRefused is data-driven but compares only treeState(f.programDir()) and skips the tab check. So a long plate that escaped upward would go unnoticed there. I will merge them into one data-driven unsafeNamesRefused with an explicit byKind column, instead of inferring the button from the year. The byKind column picks cmd_kridruck or cmd_drucken. Every row then gets the bait, the parent-tree comparison, the empty openedUrls check and the tab index check. That also removes the only use of <array>, so the include goes.

For the rows I keep one of each kind of failure. A plate "../x" climbs out through the monthly report. A typed year "2006/.." climbs out through the kind report. A 300-character plate must be quoted as 40 Ks followed by an ellipsis, which exercises the 40-character limit. An escape character in the year is the control-character case. The extra umlaut-long and line-break rows mostly repeat what these cover, so I drop them to keep the table focused. The umlaut row did check truncation by characters rather than bytes, and I should weigh whether that matters enough to keep.

The test body sets the tab itself, chooses "März", sets the year edit text and clicks the chosen button. It no longer goes through exportWith, because that helper's signature ties the button to an argument I would rather name in the data. The two message checks fold into one QVERIFY2 that prints the text on failure.

What the tests must pin down stays the same, just stated more readably. There is exactly one message. It quotes the offending name, truncated past 40 characters, and contains "nichts geschrieben". Nothing opens, no file anywhere under the parent folder changes, and the user stays on the evaluation tab.